When a query returns a hidden column before its visible fields, such as a key aliased with the DAL__key prefix, the value pane and the cell tooltip should still describe the cell the user clicked. Showing a neighbouring field's value or size would be misleading.

The grid already drops the hidden key column. For "SELECT id AS DAL__key, body, data FROM docs" the model reports only two columns. The pane and the tooltip probably still treat the grid column index as a field index in the result set. So clicking the body cell likely shows id, and clicking the data cell likely shows body. I want them to translate the grid column into the field it actually displays, the same way the grid does, rather than adding an offset for this one prefix. Reading the row also matters. When the window has dropped rows, the current row must stay readable. So ResultSet::RowValues should return m_currentValues for the current row when it is not at hand, instead of trying to re-read it.

The test should turn the pane on, run that query, and confirm the model has two columns. Clicking the body cell should show "short". Clicking the data cell should give a pane size text and a tooltip that both read "40 字节". No messages should be raised along the way.